The privileged side reads a tunnel profile file at a path handed to it. It checks the file's name and that the file is local, and reports who owns it. When an unprivileged account asks through pkexec, though, the file that gets read can belong to someone else. That file can be root's profile reached by a symlink, a hard link, a root-made copy, or a bind mount in the asker's own mount namespace, seen through /proc. The reader should accept only a file that belongs to the asking account. When root or the service reads for itself, the file must belong to its folder's owner. Oddly formed paths should also be refused.

Today `readLocalProfileFile(path, expectedFileName, blob, ownerAccount)` opens the path once and judges the open handle. It checks that the name matches and that the file is local, then reads it and returns the owner's account for the caller to weigh. The existing tests pin that a good file is read and that its owner is `currentAccountId()`. A link swapped in mid-read also never yields the victim's bytes. What the reader cannot know is who is asking. Whoever owns the file is simply reported, so a request made through pkexec by uid 65534 can still end up with root's profile, as long as the file at that name is root's.

The fix is to give the reader the account it must serve. I'm adding a `requiredOwner` string between the expected name and the output buffers. A numeric uid means the file must be owned by exactly that account, and "-" means pkexec supplied an account that could not be named, so the read is refused outright. An empty value means root or the service is reading for itself. In that case the file must be owned by the owner of the folder that holds it. Leaving the check to each caller would be the alternative the current signature suggests, but then every caller would have to get it right. The comment on `readTunnelProfileFile` should say this, tied to `platform::requestingAccount()`. The Windows implementation takes the parameter and ignores it for now. Every existing test passes `{}`.

Ownership alone does not settle the mount-namespace case. In a private namespace the asker can bind root's file over its own name and then hand the privileged side `/proc/<pid>/cwd/<name>`. If the asker is root-owned there, "0" would match. So the reader has to refuse a name whose file is mounted over, whoever owns what lies under it. Probably the handle needs comparing against the folder it was reached through, for example by mount identity. I'll confirm the right check when writing it. Path spelling matters too. An empty component such as `dir//name`, or anything running through `/proc/self/root`, should be refused before its ownership is even considered. On Windows the same goes for `\\.\` device-namespace paths and `\\?\GLOBALROOT\??\` forms.

Edge cases need care. A hard link to root's file in the asker's folder keeps root as owner, so a uid requirement rejects it. A copy made by root is owned by root and fails the same way. Root reading its own file in a root-owned folder must keep working. But a root-owned folder holding a file chowned to the attacker must be refused even with an empty requirement.

Some of this can only be tested as root. The unit test returns early with a message otherwise. As root it lays out an attacker-owned folder and file next to root's file and checks a table of rows. The asker's own file is accepted. The folder owner's file is accepted when root reads it. Another account's file is refused. Root's own file is accepted for root. The "-" case is refused. It then chowns root's file to the attacker and expects refusal. Finally it forks a child that unshares its mount namespace, makes "/" private, binds root's file over the attacker's name, and exits 0 only if the read with owner "0" is refused. The new path-shape rows join the existing table.

End to end, a privilege-boundary test runs `--install` with `PKEXEC_UID` set to the attacker. It expects exit 87 for a symlink, a hard link, a copy, and a bind mount reached via `/proc/<pid>/cwd`, with no service created (1060). A properly written attacker-owned profile must still install with 0.